Closing the lookup window goes through an unload step that wraps emptying the rows in an operator error dialog. This pulls the error and dialog services into the window for a failure that probably cannot happen, and the base window still carries a load-failure label it no longer uses. Closing should just empty the rows, and the load label should sit with the list-loading code that reports under it.

Right now `closeEvent` calls `Form_Unload`, a public member. It runs `clearRows()` inside a try/catch and shows a critical "Aviso al Operador" message built from `VbError::fromCurrentException()`. That one handler is why the file includes ErrorSteps, OperatorDialogs, UiServices and VbError. Emptying in-memory rows probably never throws, so I'll drop `Form_Unload` from the header and the source and have `closeEvent` call `clearRows()` directly. I'll update its comment to say that unloading empties the rows. Before I do, I still need to check that no caller outside the dialog uses `Form_Unload`. While I'm in `showEvent`, I'll use `first()` instead of `value(0)`. That states plainly that at least one search box always exists, rather than quietly allowing an out-of-range index.

`LoadLabel` ("FORM_LOAD") then only matters to the tree form and the list reader. `readRows` already hardcodes its own "FORM_LOAD" string, so I'll move the constant into the ListLoader namespace and use it there. The tree form's `Form_Load` also wraps `clearRows` and `ArmarTreeVAutomatico` in reporting under that label. I'll reduce it to just building the tree, but first I need to check that its rows are empty at load. Tests should pin down three things: closing the dialog leaves zero rows, the first show focuses the first search box, and a load failure in `readRows` is still reported as "FORM_LOAD".